The watcher source does not match the project's formatter settings. Some includes are out of alphabetical order, several statements and one constructor signature break at the wrong width, and trailing comments on neighbouring members do not line up. So whenever someone runs the formatter, this file picks up changes that have nothing to do with their work, and real changes are harder to review. The file should be brought to exactly what the formatter produces, with no change in behaviour. The same clean-up is being applied to the other sources.

The file works as it is. The problem is only that it differs from the formatter's output. Three kinds of drift show up. In the include block, `<cstdlib>` comes before `<condition_variable>`, which breaks the alphabetical order the rest of the block follows. Several lines run past the column limit: the excluded-folder test in `excludedBelowRoot`, the `polled_[f]` update after `fswalk::StatPath`, and the `feed_->Read` call in the coalescing loop. The `Run` constructor's parameter list also breaks at a different place from where the formatter breaks it. Finally, the trailing comments on the members of `Applied` and on `feed_`, `polled_` and `cursor_` in `Run` are not aligned to a shared column.

The fix is to adopt the formatter's output exactly rather than tidy the file by hand. That way the next formatter run finds nothing to change. Hand edits that look reasonable would probably be undone or changed again by the formatter. The other sources are getting the same treatment. In those, some lines are joined instead of wrapped, because the column limit now lets them fit. That confirms the target is the current configuration, not someone's personal preference.

Since this is meant to be formatting only, the edge cases are about not changing meaning by accident. The single-statement `if` bodies that now move to their own line, `return true;`, the `polled_[f]` assignment and `return;`, stay unbraced single statements under the same condition. Their behaviour is therefore the same. Moving `<cstdlib>` within the standard-library group does not affect which declarations are visible. Realigning comments only changes whitespace. I will make sure no tokens change: no renamed identifiers, no different literals, no added or dropped braces.

Nothing else in this file needs to change. Headers and other translation units are being reformatted in the same pass, for example the `Server` and `Indexer` constructors and the `NewFileRecord` declarations, so the whole tree ends up consistent. I still need to check whether any other file was left out.

No new behaviour needs a test here. The existing watcher tests should pass unchanged, and running them confirms nothing broke. The real check is that running the formatter on this file afterwards produces no further changes. If the project has or adds a formatting check, this file should pass it, which stops the drift from coming back.